A copy cannot be undone today. Once it finishes, or is cancelled partway, the user has no way to take back what it wrote into the destination or to get back the items it replaced. Those replaced items went to the trash. Users want a copy to be reversible: remove what the copy created and restore what it overwrote, where that is still possible.

ItemCopier::copy calls attempt() and treats a result of 0 as success, but it never notes which destination path it produced. makeRoom sends a clashing item to the trash through m_fs.moveToTrashAt, and nothing records where that item ended up in the trash. To undo a copy, the session has to keep a record per request. That record holds each path the copy made, found from the shown target path when attempt returns 0. It also holds each replaced path together with its location in the trash. The trash helper already chooses a free name under files/, so the simplest approach is an optional out-parameter, trashedAs. It goes on moveToTrashAt in the FileSystem interface, the Posix and faulty implementations, and moveItemToTrashAt, and it is set only on success. That beats guessing the trash name afterwards. In makeRoom I compute `shown` before trashing. I record a replacement only when trashing returns 0 and trashedAs is filled, not on -ENOENT, where nothing was trashed.

All recording is gated on options.undoHistory being non-empty. CopyEngine also has to record folders it makes fresh, as opposed to merged ones. It has to save the record after flush, even when cancelled. A test should check that undo restores the replaced items, leaves changed items alone, and refuses a second undo.